When I edit a place, press Update, and then open the same place again from the list without refreshing it, pressing Update warns that someone else changed it and asks whether to overwrite. No one else did. The list still shows my old texts, and a link stored with a leading blank looks "changed" too. This false question trains people to answer Yes, which makes the real warning worthless. Editing the same place repeatedly should ask nothing. A change by another person, made after the list was read, must still be caught, with each changed field named.

Today ChangedFields compares each field the question names (Parent Category, Place Name, City, and so on) by exact string equality between the stored baseline and what is read at Update time. The baseline is the list's row that Load received. Since the list is not read again after an update, that row can hold this user's own earlier texts. Every later edit from the same list then sees a difference and blames "someone else". Exact equality also flags a link stored as " http://…" against the same link trimmed, or an empty link against none, even though the update stores the value without the surrounding blanks.

I'll fix this in two places. First, the comparison goes through Processing::TrimBlanks on both sides, so values the update would store alike compare alike. Second, I keep a per-program record of what this program last wrote for each place id. Load then reads the place as stored now and builds the baseline field by field. If the list and the current row agree, nothing needs deciding. If they differ and the current value equals what I last wrote, the difference is mine, so the current value becomes the baseline. Otherwise the list's value stays, so a real change by someone else still shows at Update. Simply taking the current row as the baseline would be simpler, but it would hide another user's change made between reading the list and filling the window, and that case must still ask. The field list moves into a shared static so both the comparison and the baseline use the same fields in the window's order.

Edge cases: with no record for the place, the list's texts are kept wherever they differ. If the place is gone, the baseline becomes an empty place carrying the id. If the read fails with a DbError, the list's texts stay, and nothing is reported, because opening the window has already told of the outage. In StorePlace I read the place back inside the write, only if the write has not failed, and remember it only once finish reports no failure. That way a rolled-back update never counts as mine. While there, I'm making No the default button of the overwrite question and rewording it to "since the list showed it".

Tests should cover one user updating the telephone, the link (with blanks, then empty), a blank-padded name, and the category several times from an unrefreshed list. Each round should bring no message, and the stored value should match the last text typed. The existing overwrite test should extend to every named field, including a change made after the list was read but before the window was filled.